When a code page file (CPI) holds a font for a code page the program has no table of, such as 161, nothing says which code page the font is for. BDF and PCF fonts already report a character set the program lacks, for example "KOI8-R". CPI fonts should likewise report "code page 161", so users can see what the font claims to be.

Right now ReadCpi sets use->own from FindCodePage(chosen->code_page). When there is no table for that number, own stays null and own_charset stays empty. The result looks the same as a font that names no code page at all, so the number in the entry is lost. For BDF and PCF fonts, an unknown charset name already goes into own_charset. Reusing that field for CPI seems the simplest route; adding a separate field just for the raw number would duplicate it. So when own is null, I store "code page " plus the number in own_charset. The comment on the CodePageUse field also needs updating to say this is one of its meanings.

For the test, the existing CodePageEntry helper builds an entry for 737. I want a helper that patches the little-endian code page number into bytes 16 and 17 of that entry. The new PlacedByCodePage case uses 161. It should pin down three things: glyphs stay at their own codes, own is null, and the charset text reads "code page 161".